The Window menu's panel commands (Ctrl+0 .. Ctrl+9, e.g. Window > Brush list on Ctrl+7) treat a panel whose tab sits behind another panel's tab as already open. Pressing the command then closes it, even though the user never saw it. The command should instead bring such a panel to the front. Only a panel already in front should close, and the tick should mean "in front".

Today bindPanelCommand toggles on isOpen(). A panel that is open but tabbed behind another counts as open, so the first trigger hides it. The check state also reports it as ticked. The fix is to key both the action and the check state off showState() == kDockStateShown. Anything not in front then gets setShown(true) and comes forward. That covers closed, folded, and open behind another tab. A panel already in front gets closed. I could keep isOpen() and add a "raise if behind" branch. But showState already names exactly the state the user sees, so comparing against kDockStateShown is simpler and makes the check state agree with the behaviour.

The tool-window settings test has to change. It currently only asserts that shown() flips and flips back. The brush-list panel shares a float form with the colour panel, and I assert first that it starts behind the colour's tab rather than in front. Then I pin down the sequence. The first Ctrl+7 brings it to kDockStateShown, the second closes it (shown() false), and the third opens it in front again. That test needs ui/dock_model.h for the constant. The panel-commands test with layers and masks also has to change. It should expect a panel behind another to come forward rather than close, and check isOpen separately from the tick.